Several problems show up in the networked lobby and race on the host. The ready limit counts only from each client's own arrival, so a player who waits for a slowly filling lobby is dropped from the start. Nothing is logged when the start stops waiting for someone. A host alone in its lobby may "start". Car choices taken before the host changes class or race type are never checked again. A joiner can ask for "Name (2)" and dodge the roster's numbering. A client whose car crosses the line but never reports a finish is waited for without end. A client past the load limit that then stays silent is never dropped.

Today AllClientsReady treats a client that is not ready as holding the start back while now minus lobbySince is at most m_config.readySeconds. lobbySince is set when the client joins or returns to the lobby. A player who sensibly waits for the others to arrive loses its turn once that time runs out, even if the others came late because the host was slow to let them in. My plan is to measure the wait from a lobby step instead. m_lobbyStep moves when a client first picks a car, and when a client says "ready" for the first time in this lobby. The readiedInLobby flag makes sure a client can move the step only once by getting ready. The wait is measured from the later of lobbySince and m_lobbyStep. I also cap it at NET_MAX_PLAYERS times readySeconds from the client's own arrival, so nobody can hold the start forever by leaving and joining again. Both new flags and m_lobbyStep are reset when the session returns to the lobby.

This limit now expires with the passage of time, not only when messages arrive. So UpdateHost has to call UpdateStartAllowed on every tick. I put the test into ReadyWaitOver so that UpdateStartAllowed can compare it against each peer's stored readyWaitOver and write a note once, at the moment a player stops being waited for. A host with no peers should never see the start as open, so that call also requires m_peerCount > 0. The program's hook logs again whenever the list of players who are not ready changes, so calling it every tick should only produce log lines when something actually changes.

A client's car choice is checked only when its message arrives. If the host later changes the class or race type, a stale choice could be raced. HostRecheckChoices runs CheckCarChoice over every client that has chosen a car. It does this after SetLobbySettings and again inside StartRace, after the peers that are left out have been removed. Any change is logged, sent to everyone as NETMSG_HOST_CAR_CHOICE and passed to OnCarChoice. The hook now also corrects the race number, so the notes add the number to class and colour.

For names, if a cleaned name ends in a blank, a bracketed number and ")", and the part before it is held by another player, it is really that other player's name. RosterStem strips the numbering repeatedly while the stem stays taken, and numbering then starts from that stem. The log needs its reason to match, so I compute the cleaned name and the numbering check before deciding whether to write a note. A name that is changed only because it was read from UTF-8 is still counted as the name that was asked for.

Finish judging currently skips any peer without a finishClaimed. Now, when the host sees a car finish but the client has not claimed it, I record seenFinishAt. After silenceSeconds pass, the host takes the finish it saw itself, with resultByte 0. seenFinishAt is reset on race setup and on restart. On silence, HostDropSilent now checks loaded rather than loadReported during a race, because a peer passed by the load limit never reported a load. When the load limit passes, lastMessage is moved up to now so the silence count starts from that point.

Tests should cover these behaviours: a late joiner pushes the ready deadline back, while the cap still applies; a name like "Hosta (2)" gets the same numbering as any look-alike; an out-of-range race number is replaced and logged; and a client that never claims its finish is classified from what the host saw.